The index wizard dialog exposes its labels and buttons as public, writable members. Any code can reassign or misuse them. Hide them so only the dialog can change them, while tests can still read them. This matches how the other dialogs and pages are being tidied.

Today TFormWizard declares lblWelcome, lblBottom, btnBack, btnNext and btnCancel as public pointer members. The constructor assigns them and wires Cancel to done(1). Nothing stops outside code from reseating a pointer or reaching into the dialog's layout. TFormResearch, TfrmTags and the new TMonitoringPage gather their widgets into a Controls struct. Each holds a private `ui` instance and offers a const controls() accessor "for tests and the dialog itself" ("the page itself" in TMonitoringPage). I'll follow that same shape here so the dialogs stay uniform. Adding individual getters per widget would be noisier and break the convention.

The constructor has to switch every reference to ui.lblWelcome, ui.btnBack and the rest, including the connect on btnCancel. Any other code that touched the old public members, tests most likely, now needs controls() and still needs a look. The const reference only stops callers reseating the pointers. They can still call non-const methods on the widgets, which tests need for clicking. A test should check that controls() returns non-null widgets, that Back starts disabled, and that clicking Cancel ends the dialog with result 1.